Timeline rows sometimes show their tweet text cut off at the bottom, or leave too much empty space below it. The row heights are worked out at a width other than the one the rows are painted at, and the width also changes once the list grows long enough to need a scroll bar. After switching the font size from Medium or Large back to Small, reused rows can keep the bigger font. Every row's height should fit the text it actually shows, at every font size setting and every list length, so no tweet is clipped.

Right now `rowWidth` returns the width of the window the controller lives in, and falls back to the table's viewport only when there is no separate window. The rows are painted inside the table's viewport, though, and that is narrower than the window by the table's frame on both sides and, once it appears, the vertical scroll bar. Text therefore wraps into more lines when painted than when measured, and the last line gets clipped. The comment explains why the window was picked: its width is known before the cached list is laid out, so heights are not measured twice. I want to keep that benefit without the error.

The scroll bar makes this worse. With the default policy it appears only when the content outgrows the screen, so the viewport width changes just as the list gets long. Every cached height then becomes stale at the moment there is the most to re-measure. I will set the table's vertical scroll bar policy to `Qt::ScrollBarAlwaysOn` in `loadView`, so the viewport width stays fixed whatever the list length.

`rowWidth` then takes two paths. When `m_myView` is visible it returns the viewport's width, clamped to at least 1. Before the table is shown, I start from the window's width (or the controller's own width when there is no separate window, rather than the not-yet-sized viewport) and subtract twice `frameWidth()`. Unless the policy is `ScrollBarAlwaysOff` I also subtract the style's `PM_ScrollBarExtent`, which needs a `QStyle` include. That predicts what the viewport will have, so the cached list is still measured only once. The existing fallback of 320 for a non-positive width stays.

The font has a similar mismatch. `cellForRowAtIndexPath` sets a font only for "Medium" or "Large", building it from `QGuiApplication::font()` with 16 or 20 pixels. For "Small" or a missing setting it sets nothing, so a reused cell keeps whatever larger font it last had while its height is measured for the small one. Meanwhile `rowHeight` measures with `TimelineRowHeight::measuringFont`, which may differ from what the cell draws with. I want one function, `TimelineRowHeight::textFont`, that maps the setting to the font used both for painting and for measuring. Every cell gets that font on every fill, including Small. `rowHeight` then keys its cache on that font's `pixelSize()`, so a missing setting and "Small" still share entries, and passes the same font to `measuredHeight`. The estimate path still uses the pixel size and width. `measuringPixelSize` and `measuringFont` probably have no other callers afterwards; that needs a look before I remove them.

Edge cases: the first-row path that writes "Small" into an empty setting still runs, and the font is read after it, so the first cell gets the small font. If the style reports a zero scroll bar extent, the subtraction is harmless. A hidden-then-shown table switches from the predicted width to the real one; if the prediction is right the cache key stays equal and nothing is re-measured. If it is wrong, the width key invalidates the cache, as it already does today.

A test should check that the width returned before the table is shown equals the viewport width after it is shown, with the scroll bar counted, and that adding rows past the screen height does not change that width. It should also switch the setting from Large to Small and check that a reused cell gets the small font and that heights are re-measured for it. Finally, a measured height should fit the text when it wraps at the viewport width, so no last line is clipped.